In grochg, the release plot can be told to draw more points than the running-mean, standard-error and growth series actually hold, because it receives the raw requested count. It should plot only as many points as are available, matching what release detection uses. The plotting call should also stop taking the method argument, which it does not need.

Right now grochg computes `shown` by clamping `np` between 0 and the smallest size among rm, se, rm2, se2 and pg. It passes `shown` to reldet, but hands the unclamped `np` to pltrel. When `np` is larger than those spans, or negative, pltrel gets a count that doesn't match the data. That probably means reads past the end of the series, or at least a plot that disagrees with the releases reldet reports. Passing `shown` gives both calls one agreed length. Clamping again inside pltrel would duplicate logic that grochg already does.

I'm also dropping `method` from the pltrel call. That only works if pltrel's declaration and definition lose that parameter too, and any other callers have to be updated; I still need to check where those are. A test should call grochg with `np` larger than the series length and with `np` negative, and confirm that pltrel and reldet receive the same clamped count.